Some local constants in this file have lowercase names: the character set used to build random key text, and the prefix checked when validating publishable keys. Other constants in the code base use the k-prefixed style. Bring these names into line with that convention so a lint pass across the project comes up clean, without changing behaviour.

The project is probably being tidied against a naming check that wants constants spelled kSomething. Other files get the same treatment: lookup tables and hex digit arrays are renamed, and size products are widened to std::size_t before they are multiplied. In this file, random_key_text keeps a static constexpr string_view of 63 characters and indexes it with b % 63, rejecting bytes of 252 or more. is_publishable_key_form holds a constexpr string_view holding "sb_publishable_" and uses it for the length check, starts_with, and the substr of the tail. Both names are lowercase, so I rename them to kAlphabet and kPrefix.

This is a pure rename. I am not touching the rejection bound, the 31-character tail length, or the character test. Each constant is local to its function, so nothing else refers to these names and no other code has to change. I do have to update every use, which means three uses of the prefix and one of the alphabet. The existing tests for key generation and key form should pass unchanged. No new test is needed because the behaviour does not change.